When a run saves many pictures with the logo on, every picture reads the logo file from disk again, because the logo is looked up in the settings and decoded per picture. Batch runs should load the logo once and reuse it for every save, with the same output as today.

Today renderForSave takes a bool logoOn and, when it is set, calls loadLogo(s) inside the painter block. loadLogo reads the "logo地址" setting and decodes the file at side s. That is fine for a single save. For a batch it repeats the settings read and the image decode for every picture, even though the path and size stay the same for the whole run. I could cache inside loadLogo, but then a hidden cache goes stale if the user changes the logo or its size. I prefer to let the caller own the loaded image. I add an overload that takes a const QImage& logo, where a null image means no logo. The bool version becomes a thin wrapper that passes loadLogo(s) or an empty QImage, so existing callers keep their behaviour.

Edge cases stay as before. A logo that fails to load, or s <= 0, gives a null image and nothing is drawn. The offset is still logoOffset(250, s). The header needs the new declaration, and loadLogoFile lets a batch load from a path it already holds. The batch callers probably still need updating to load the logo once. A test should check that both overloads produce identical JPEG bytes for the same logo, and that passing a null logo matches logoOn false.